When a redirect's Location is a relative reference, the URL we follow is not byte-for-byte what the server sent: bytes such as blanks or non-ASCII are percent-encoded. An absolute Location keeps its bytes exactly, so the two forms of the same redirect lead to different requests. The next request should be the Location resolved against the URL that was asked for, as RFC 3986 describes, with the Location's bytes left as they came. Also, when going through a tunnelling proxy, the proxy's reply to the tunnel request must not be taken for part of the server's response head.

Today redirect_url checks that the Location, without its fragment, fits one request line. It then duplicates the CURLU of the URL that was asked for and hands the Location to curl_url_set with CURLUPART_URL and CURLU_ALLOW_SPACE, returning whatever curl writes back out. For a Location with a scheme, curl keeps the bytes. For a relative one, curl's resolver percent-encodes them. That asymmetry is the bug: the same target gets requested differently depending on how the server wrote its Location.

Passing other flags to curl_url_set would probably not get both cases to behave the same, and I do not want the result to depend on how a particular libcurl resolves references. So I resolve by hand, and RFC 3986's cases are few. A reference that begins with a scheme is already the URL, returned as it is. For that I need a scheme test: a letter, then letters, digits, "+", "-" or ".", up to a ":". I add scheme_length beside without_fragment in the request-URL helpers, so other callers can use it too. A reference starting with "//" takes only the base's scheme. One starting with "/" takes the base's scheme and authority. An empty reference keeps the base path and its query, if it has one. A reference starting with "?" keeps the base path and uses its own query. Anything else is appended to the base path up to and including its last "/".

I get scheme, whole URL and path from url_part and give nothing if any of them is missing. The origin is the whole URL up to the first "/" after the scheme plus "://". That "/" should be where the path begins, because an authority cannot hold an unencoded "/". If none is found, npos keeps the whole string, which is harmless. I leave dot segments in place, because split_url handles those when the URL becomes the next request. The fits_a_request_line check still runs first on the fragment-less reference.

The second problem is the proxy. When curl tunnels through a proxy, it can pass the proxy's CONNECT reply to the header callback along with the server's head. Our transfer reads status and Content-Length itself, because CURLOPT_IGNORE_CONTENT_LENGTH is set. A "200 Connection established" block from the proxy could then be mistaken for the response. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps only the server's heads.

While I'm here, I update the comment on Content-Length. The WinINet side now counts an announced 0 as a length, so only a value that is not a decimal number announces nothing. I still need to check that CurlTransfer reads it the same way. I also gather the comments in aim into one note above the proxy setup. The route behaves as before: proxy_for decides, CURLOPT_PROXY gets the proxy or "", and CURLOPT_NOPROXY is "".

Tests should cover each resolution case against a base such as a path with a file name and a query. A relative Location containing a blank or a byte above 0x7F should come back unencoded, exactly like the same bytes in an absolute Location. A "//" reference should get the base scheme. An empty reference should keep the base query, and "?x" should replace it. "a/b" should land in the base's directory. A fragment in the Location should be dropped. A reference that does not fit one request line should give nothing. A further test should run a fetch through a tunnelling proxy and check that the status and length come from the server, not from the proxy's reply.